The command-line parsing test fails when the suite runs from a temporary folder whose absolute path contains a blank. Its last case joins two absolute file names with a blank and expects the first blank to split them. A blank inside the folder path splits the text too early. The test should pass no matter where the temporary folder lives.

The test FirstBlankSplitsTheTwoFiles builds its file names under the temporary folder from QFile::encodeName(dir.path()). In its last case it feeds parseCommandLine the text to + " " + msg and expects telNoFile to be the to path and msgFile the "my msg.txt" path. parseCommandLine treats the first blank as the split, so that case only holds if the folder path itself has no blank. On a machine whose temp or home path has a space, the split lands inside the folder name and both expectations fail. The parser is behaving as the test means it to; the fixture is at fault. The relative cases are unaffected, because they resolve against folder.

I still want an absolute-path case, so I need an absolute name for the same folder that is free of blanks. I can open the folder with ::open using O_RDONLY | O_DIRECTORY and refer to it as /proc/self/fd/<fd>. That name has no blanks and resolves to the real folder, so the files created there still exist for the parser's checks. The expected values then become byFd + "/to.txt" and byFd + "/my msg.txt". The blank inside "my msg.txt" still has to stay part of the second name, which keeps the first-blank rule tested. I add the fcntl.h and unistd.h includes and ASSERT_GE(fd, 0) on the open, and I close the descriptor after the loop. This depends on /proc being present, which probably holds wherever this suite runs.